Today a press or drag in a viewport cannot be abandoned. Once the button is down, releasing it always commits whatever the tool does: a move, a rectangle selection, a weld. In Polygon mode the selected faces also cannot be removed from the keyboard. Escape should cancel the gesture in progress with no change and no history step, and Delete or Backspace should delete the selected faces as one undoable step.

The command enum ends at InvertSelection, and kCommandCount is derived from that last entry. The bindings table only recognizes letters, digits and "Home" as key names, and keyName in the Qt layer maps nothing else. So I add two commands, CancelGesture and DeleteFaces, at the end of the enum and move kCommandCount to DeleteFaces so that anything sized by the count still covers every command. I put the keys in the same kBindings table instead of wiring Qt shortcuts somewhere else. That keeps Help, key dispatch and the check for duplicate shortcuts fed from one source. Delete and Backspace both map to DeleteFaces, because laptop keyboards differ in which key they have. I also update the comment on Binding so it lists the new key names, and keyName needs to return "Escape", "Delete" and "Backspace".

Editor::perform has to route the two commands, to a cancel routine and to a face deletion. Cancel must drop the preview and clear the down and dragged state, so that a later drag and release commit nothing and the selections are back to what they were before the press. This has to hold in every tool, including a click with no movement. Deletion should act only in Polygon mode. It should skip ids that are past the layer and collapse duplicates, so the step name counts distinct faces, for example "Delete 2 faces". Undo should restore the faces and the earlier selection. The tests should pin all of this down, and also that each key appears only once in the Help table.